The depreciation situation printouts have some layout and rounding faults. Long asset, unit and group names get cut off in the name column. On the at-date situation the page header repeats "Gestiunea:" with the code and the name, when it should show just the unit's name, or its code if there is no name. A unit's total, its "din care, grupa:" line and its per-group breakdown can be split across a page break, and the same can happen to the grand total. Cent amounts, both per line and summed, should round the way their decimal text reads.

Today the report definitions give the "Denumire produs" column 40 characters and the summary "Denumire" column 50, and any name longer than that is cut. On the at-date situation, the page header lambda builds "Gestiunea: %1 %2" from F::Unit and F::UnitName. Every amount this file prints or adds up goes through DepreciationRule::roundToCents: the amount() formatter, addAmounts, addTo on the breakdown lists, and the unit and grand sums in document(). After each unit, document() prints the unit's total, then asks engine.keepRows(1 + unitList.size()), then prints "din care, grupa:" and one totals line per main group. The grand total works the same way.

For the names, I set the column's wrap flag so a long name runs onto more lines instead of being cut. A small helper that copies a ReportColumn and sets wrap keeps both column lists readable. In the summary list, the ternary that picked between two whole make() calls now only picks the field, UnitName or GroupName. That way a single wrapped column is built rather than two. For the page header, the text is now the unit's name alone, falling back to the unit code when the name is empty. The heading itself is probably printed elsewhere, so the "Gestiunea:" prefix here only repeated it. An empty name must not leave a blank header.

The page-break problem comes from ordering. The keep request is made after the total line has already gone out, so it can only hold the lines that follow it. The total can be left at the bottom of one page while its breakdown starts the next. I call engine.keepTogether(1, 1 + n) before the total instead, so the engine knows in advance that the total, the "din care" line and the n breakdown lines belong together. I still need to check what the first argument counts in the engine and whether "din care", printed through textLine, is covered by it. The grand total gets the same treatment using reportList's size, which is known after the sort.

For rounding, DepreciationSituation gains printedAmount. Away from a half cent it rounds the value times 100 directly and turns a zero result into plain 0.0. Within a margin of a half cent, or for values too large or not finite, it falls back to PrintRounding::toDecimals(value, 2), which works from the decimal text. The aim is that a value such as one ending in .xx5, whose binary form sits just below the half, rounds the way its text suggests. roundToCents probably rounds the binary value as it stands, which can disagree in that case. I replace every call to roundToCents in this file. The DepreciationRule include is then unused here and can go. The cents() helper next to the build code switches over as well, so the rows and the printout round the same way. amount() keeps its check that turns "-0.00" into "0.00", since a negative half cent can still round to zero.

Some other things should be checked: the engine's handling of wrapped cells next to the keep-together calculation, since a wrapped name makes a detail row taller than one line. The CSV output shares these column definitions, and the wrap flag should have no effect on it.

Tests should cover the following. A name longer than 40 characters appears in full across more than one line. A page header with an empty unit name shows the code. A unit whose breakdown would straddle a page moves its total and breakdown to the next page together, and the same holds for the grand total. Sums of amounts that land on a half cent round up as their decimal text reads, and a small negative result prints as 0.00.